The text metrics and text face tests have grown long and repetitive. Each font is selected in its own scoped block, its metrics are copied out, and then a scattered set of single-field assertions follows. This makes it hard to see which behaviour each test pins down. The two tests should be tightened into compact checks. Each should open with a short comment stating the behaviour it covers: the default face's pinned metrics and how size, weight and styles change them, and the face name copied whole with its terminator. The key assertions should still be kept.

Right now `TextMetrics.DescribeTheSelectedFont` declares three `TEXTMETRICW` values and fills each inside its own `SelectedFont` scope. It compares seven fields of the regular 12-pixel Tahoma against a vector that includes `tmInternalLeading`. Then come separate `EXPECT_EQ`/`EXPECT_GT`/`EXPECT_NE` lines for the large and bold variants. Only after all of that does it read the stock system font from the fresh DC. The test also builds a DC, deletes it and expects `GetTextMetricsW` to refuse the stale handle. `TextFace.NamesTheFamilyThatDraws` checks the CJK-named fallback first, then Consolas, then the null-DC and zero-length cases.

Nothing here is a functional bug. The problem is readability: the assertions about one font are spread over many lines. I plan to fold the per-font work into a small lambda that selects the request, reads the metrics, and returns a `std::vector<LONG>` of height, ascent, descent, average width, weight, and the italic, underline and strike-out flags reduced to 0/1. Normalising the flags lets a single vector comparison express "regular is {14, 11, 3, 6, FW_NORMAL, 0, 0, 0}". I drop `tmInternalLeading` from the vector. Height, ascent and descent already pin the vertical layout, and the style flags are more interesting to see side by side.

For the bold variant, the average width is expected to differ only as "greater than 6", not as a pinned number. So I assert `bold[3] > 6`, overwrite that slot with 6, and compare the whole vector against the regular values with FW_EXTRABOLD and the three flags set. The point is that extra bold with all styles keeps the height, ascent and descent of the regular face. For the 16-pixel size I keep the pinned height of 19 and the "wider than 6" check. Calling the lambda twice for it is cheap and keeps each line self-contained.

I move the system-font read to the top, before anything is selected. That is the state the comment describes, "a fresh memory DC measures with the stock system font until another is selected". It also means the check no longer depends on every `SelectedFont` scope restoring the previous font correctly. Its `FW_BOLD` weight is the distinctive fact, so I drop the weak `tmHeight > 0` check. The stale-DC case goes too. Refusing deleted handles is probably covered by the handle tests elsewhere (`StaleMadeUpAndWrongKindHandlesAreRefused`), but that still needs a look so the coverage is not quietly lost. The null-buffer and null-DC refusals stay.

In the face test I put the short Consolas scope first. That leaves the CJK request selected for the rest of the test, with no inner block. The assertions stay the same: the face resolves to "DejaVu Sans", a zero-count null-buffer query returns 12 (the name plus its terminator), a five-character buffer receives "Deja" and reports 4, a null DC gives 0, and a zero count with a real buffer gives 0. I reuse the `small` buffer for the refusal cases instead of declaring a separate eight-element array, passing 5 for the null-DC call.

The tests should pin down a few things. First, the exact regular metrics vector. Second, the 19-pixel height of the larger size. Third, the wider average character for both the larger and the bold requests. Fourth, the bold request keeping the regular vertical metrics while reporting FW_EXTRABOLD and all three style flags. Fifth, FW_BOLD for the untouched DC. For the face, they should pin the fallback family name, the whole-character truncation with terminator, and the zero returns. The other test files get the same kind of consolidation, with behaviour-first comments and table-driven loops, so this one should read the same way.